The engine's unit tests are tied to how things work inside. Each test class builds and tears down its own store. Tests that check download requests listen for signals on the global TavrinConnector singleton. The translated-id tests fake a commit by calling translateId by hand. This makes the tests fragile and repeats setup code. It also means a test can pass even when a real sync would fail. The wanted result: item tests share a common fixture, they check requests to the sync engine without going through the connector, and translated ids are tested after a real sync instead of a hand-made translation.

Right now the items test class derives from QObject and holds a std::unique_ptr<EngineStore>. Its init makes a fresh EngineStore and checks that it opened, and its cleanup resets it. The services tests repeat the same pattern and also call clearAll. The download check in the items test makes a QSignalSpy on TavrinConnector::downloadFileSignal and counts emissions. That ties the test to the connector singleton and to signal delivery, when what matters is whether the engine asked for a download.

The fixture header is moving toward a RecordedRequests class that registers itself as the SyncService while it lives. It records each request as a string such as "download <url>" or "commit". The shared EngineTest base can hold the store and set up and tear down the per-test state. So the items class can derive from EngineTest, and I can drop its init, cleanup and store member. Because it still uses store-> afterwards, the base probably keeps a store member that carries the recorder as requests. I want to check that before relying on it.

For the download check I clear store->requests just before the scenario starts. This matters because earlier steps in the same test may already have logged requests. Then I check that seen() is empty while no address is known. After the downloads row is inserted and the item is read again, the recorded list should be exactly "download http://127.0.0.1:1/f". That is stricter than the old size check: it pins both the count and the URL.

The translatedIdsKeepWorking test in the items tests calls translateId(-3, 500) to pretend a commit happened. A sibling sync test now gets a new translatedIdsKeepWorking that runs syncAll against the fake server and reads the server id from localToServer(). That version covers reads, filters, parents, thumbnail claims, too-big files and downloads, so the hand-made version here is redundant. It is also less trustworthy, because it skips the real translation path. I remove it instead of adapting it.

Outside this file, the services tests get the same base-class switch. Their afterEach hook clears caches and queues, and they replace their signal spies with recorded requests. Their own translateId cases move into the sync-based test too. The checks to keep: no request is recorded before a download address exists; exactly one download request for the right URL once it does; the raw row still reads back as "%downloading%"; and the file data stays empty. Every test should start with a cleanly opened store from the base class.